The French error messages for formulas depend on the engine's error codes staying in a fixed numeric order. Each message is looked up by its position in the list, and the UI keeps its own copy of which errors point at a place in the formula. If the engine renumbers, adds or reorders an error, the UI quietly shows the wrong text or the wrong highlight, and nothing fails. Each message should be tied to its error by name. The engine alone should decide whether an error has a place. A missing translation should stop the build instead of reaching users.

Today kErrorWords is a std::array of 35 rows, indexed by the engine's integer error code. Each row holds the French text and a "placed" flag. EngineErrorText range-checks the code against kErrorWords.size() and indexes straight into the array. DescribeEngineError does the same range check, then reads the flag and requires error.from >= 0. All of this works only while the order of the rows matches the engine's numbering exactly. Nothing in this file checks that. The comment "indexed by engine error code, one row for each code the engine raises" is the only guard.

There are two sources of silent breakage. First, positional indexing: if an earlier error code is removed, kErrorLbNegative, kErrorTooDeep and every other later row are off by one and the user reads a message for a different error. Second, the duplicated "placed" flag: whether an error has a position in the formula comes from the parser, yet the UI keeps its own copy that can drift. The engine side is being reorganised so that functions and operators each have their rules written once. Renumbering or extending the error codes becomes more likely, so this is the moment to cut the UI's dependency on the numbering.

I'm keying each row by the named constant, such as kErrorDivisionByZero or kErrorSqrtNegative, and dropping the flag. Placement will come from ErrorHasPlace(code), which the engine's FormulaCheck header should own. I still need to confirm it exists there with that meaning, and that the parse errors with a place are the ones with true in the old table. Completeness gets a static_assert on CoversEveryError(kErrorWords), so a new engine error without French words fails to compile. That check also has to live on the engine side, and I need to verify it accepts a plain C array of this row type. Another option would be designated initialisers into an array sized by an error count, but that still assumes codes are dense and start at zero. Keying by code avoids that assumption entirely.

The lookup becomes a linear scan over 35 rows. That is trivial for an error path, and it naturally returns kUnknownError for negative or unknown codes, so the old size_t casts and bounds checks go away. I should drop the <array> include. The behaviour for an out-of-range code stays the same: "Erreur inconnue", and not placed. That holds only if ErrorHasPlace returns false for codes it doesn't know, so that needs checking.

Edge cases: a code that appears twice in the table would quietly use the first match. CoversEveryError ideally rejects duplicates too, and I'll look at whether it does. error.from < 0 still yields an unplaced message even for syntax errors, as before. The unknown-function special case further down is untouched.

Tests should do three things. For every engine error constant, EngineErrorText returns its specific French string and never the unknown text. For -1 and a code past the last constant, both functions give "Erreur inconnue" with position -1. DescribeEngineError must place exactly the parse errors (empty expression, operator expected, syntax, parentheses, unknown function or operator, missing ? or :, too deep) and never the evaluation errors, even when from is set.